Both bracket-stripping helpers, the one that drops brackets and the one that drops bracketed text, first search for the first bracket and then, once they find one, start over from the beginning of the string. So the bracket-free lead-in is scanned twice, and both functions repeat the same search-and-prepare code. These helpers probably run on many strings, so the wasted pass matters. I want both to skip work on the part before the first bracket and to share that setup, with output that stays exactly the same.

Today `removeBrackets` and `removeBracketText` each call `std::find_if` with `isBracket` and return `text` untouched when nothing matches. Otherwise they resize `buffer` to the text's length and loop from the very first character. That loop tests `isBracket` again, or calls `narrowBracket`, on a prefix the search already showed is bracket-free. The search result `first` is used only as a yes/no.

I want one small helper in the anonymous namespace. It finds the first bracket, returns null when there is none, and otherwise sizes `buffer`, copies the prefix into it with `std::copy`, hands back the write position and sets `first`. Each function then loops from `first` instead of from the start. I prefer this to folding the prefix into each loop, because the two functions have the same setup. A null return keeps the "return the input itself" path exactly as it is. Everything after the loop stays as it is.

The edge case to check is `removeBracketText`. It narrows parentheses of either width, so copying the prefix verbatim is only right if `isBracket` also counts full-width parentheses and `narrowBracket` is the identity for everything else. The tail of `narrowBracket` returns `c`, which suggests that, but `isBracket` still needs a look. Tests should pin down four cases: input without brackets comes back as the same object; a bracket at index 0; plain text before the first bracket survives intact in both functions; and full-width parentheses after a plain prefix are still handled.